Several concurrency tests each spin up their own std::thread vectors and join them by hand, with slightly different shapes of the same code. The critical-section test is one of them. The tests should share one way of running N workers with a thread index and joining them, so each test body shows only the work under test.

Today ExcludesOtherThreads builds a std::vector<std::thread>, starts kThreads lambdas that each do kRounds of a nested Enter/Enter, an overlap check through the atomic inside counter, an increment of the plain counter, and Leave/Leave. Then it joins every thread in a loop. The hash table, log-sink, fixed-heap and string-pool tests repeat this boilerplate, some with explicit t1/t2 pairs. I want one helper, tqtest::RunThreads(count, fn), that passes each worker its index and joins before it returns. It lives in the shared contract_test_support.h. This file currently includes support/capture.h, so I switch it to the shared header. I still need to check that nothing here relied on the old include. I'd probably also keep <thread> and <vector> for other tests in the file.

The worker here ignores its index, so the lambda takes an unnamed int. Capturing by reference is still fine, because RunThreads must join every worker before returning, and the EXPECTs on overlaps and counter run after that. That join guarantee is the one thing the helper must hold to. Otherwise the plain counter read would race. The assertions themselves stay the same: zero overlaps and kThreads * kRounds increments.